Diff, export, the workbook writer and the run-journal comparison each decide separately whether two paths name the same file, and export checks it twice. They should all follow one rule, and export should still fail with the usage exit status when its output names its input CSV.

In the diff command I keep a local SameFile that calls std::filesystem::equivalent with an error_code and returns the result. RunDiff uses it to refuse an output that would overwrite one of its inputs. The same check is written out by hand in the journal's SameCollection, in FactsOf, and in ExportWorkbook. Some copies also add a trailing !error, and some do not. RunExport runs its own equivalent test before calling ExportWorkbook, which then tests again and throws a plain WorkbookError. So one rule lives in five spellings.

I am moving the helper into the shared path header as SameExistingFile and documenting what it means. It is true when both paths name one existing file, including through a hard link. It is false when either path is missing or the system cannot tell. Diff then calls it, and its behaviour should not change.

For export, I am dropping the early check and letting ExportWorkbook own it. ExportWorkbook throws a narrower error type derived from WorkbookError. RunExport catches that type before WorkbookError, so it still returns kExitUsage and not kExitWriteError. The catch order matters here. ExportWorkbook keeps its literal path-equality fallback, because the output file may not exist yet.

Tests should cover these cases:
- Diff refuses an output that is one of its inputs, whether reached by a different spelling or by a hard link, with the usage exit.
- Diff proceeds when the output file does not exist.
- Export whose output is its CSV exits with the usage status.
- Export whose output is a not-yet-existing path spelled the same as the CSV also exits with the usage status.